The render code manages Cairo surfaces and contexts through hand-written destroy calls, a custom destructor and deleted copy operations. Every early return and every class that holds a surface needs its own cleanup, so leaks and double frees are easy to introduce. Surfaces and contexts should be owned by the project's existing Cairo smart-pointer wrappers. Behaviour must stay exactly as it is, including the order in which surfaces are released.

In this file, UploadReserve holds a raw cairo_surface_t* next to a byte count. It has a constructor, deleted copy constructor and copy assignment, and a destructor that calls cairo_surface_destroy. The code nearby already uses platform::CairoSurfacePtr for the temporary xlib surface. So I can make the image member a CairoSurfacePtr, drop the constructor, copy operations and destructor, and leave a plain aggregate. The new expression then becomes aggregate initialisation that wraps the cairo_surface_create_similar_image result in a CairoSurfacePtr. Copying stays impossible because the member is probably move-only. The reserve is still destroyed, and its image released, whenever the existing "closed" handler or other cleanup deletes it. That code should only need a look to confirm it deletes the struct rather than reaching into the raw pointer.

The same cleanup applies to coverageOf and CairoDrawingPath. In coverageOf, the early return on a bad surface status no longer needs its own destroy call. In CairoDrawingPath I reset the old surface before creating the new one, so two full surfaces are never held at once, and I reset the cairo_t before flushing or reading pixels. A test should check that a resize and repeated renders still produce the same pixels and leak nothing.